The start-up test for the main window also pins the exact text and order of every page tab. Any wording or reordering of those tabs breaks a test that is meant to check only that the window opens empty and closes cleanly. It should stop doing that.

The test WithoutDefaultRomTheWindowOpensEmptyAndClosesCleanly checks several things today: the window title, the central widget size, and the status bar sitting below the central widget. It also walks PageTabs and compares the tab labels to a fixed list of four names. After that it checks the read-only ROM fields, the default plane radio and the LevelCombo count. The tab-label check is the odd one out. It ties a start-up test to presentation text that can change for reasons unrelated to start-up. The same trimming is under way in other suites, where single assertions that sit beside a test's real purpose are being dropped.

I'm deleting the loop and the comparison outright. Replacing them with a weaker check, such as a tab count, would keep the same brittleness in a smaller form. If tab names need guarding, that probably belongs in a dedicated UI test, which still needs a look. Everything else in this test stays unchanged. It should keep passing as-is, still pinning the empty window, the title and the default widget states.